The message and event-sink tables are written with begin/end macro pairs that open and close braces on their own. The formatter can't see that structure, so code after each table gets misindented. Tables should read as ordinary braced lists that format cleanly and behave as before.

Right now HostDialog's event table is an `inline FW_BEGIN_EVENTSINK_MAP(HostDialog, fw::CDialogEx)` followed by `fw::sink::Event` entries and a closing `FW_END_EVENTSINK_MAP()`. The begin macro opens a function body and an array initializer, and the end macro appends a null `EventSinkEntry` terminator and closes them. The braces inside the macros are invisible to the formatter. That is why `NavigatePlain` and its comment sit indented as if they were inside the table.

I'm replacing the pair with a single `FW_EVENTSINK_MAP(Class, Base) = { ... };`. The braced list initializes a static `EventSinkEntries` that `FW_DECLARE_EVENTSINK_MAP` declares in the class. `EventSinkMap` then holds a pointer to those entries instead of an array and a count. Because the list now defines a static data member, the `inline` prefix no longer covers the whole definition. So HostDialog's table can't stay in this spot. It needs one definition in a single translation unit, which I'll do next. `NavigatePlain` then goes back to column zero.

The message-map macros get the same treatment, and the other users of either macro are rewritten the same way. Existing tests should keep pinning down the behaviour:
- Cancel is written back.
- Too few arguments give `DISP_E_BADPARAMCOUNT`.
- An unlisted DISPID is accepted and ignored.
- A derived table chains to its base through `BaseMapOf<Base>`.